When a fix is solved, the chart's lines of position through the most probable position are written straight back into the session's observation set. They overwrite each sight's Lat, Long, Ho, Hc, Intercept and Zn with the chart's figures. Any view or later step that reads the observation set then gets whichever figures were written last, not the solver's own. The chart's lines should be kept next to the report's details as a separate, named set of figures. The solver's observations should stay as the solver left them.

Today LinesThroughMpp takes the ObservationSet by non-const reference. It saves element 0 of ObsLat and ObsLong, puts the fix's MppLat and MppLong there, and runs the position to each sight's time along the fix's course and speed. It then restores element 0 and recomputes Ho, Hc, Intercept and Zn in place with ReduceAtSightPositions. The chart code reads those mutated Obs arrays. KeepSightDetails, by contrast, already produces a separate SightDetails for the numeric report by working on a copy. The two result views are built in different ways, and one of them quietly rewrites shared state.

The obvious fix is to have LinesThroughMpp follow the ComputeSightDetails pattern. It should take the solved set as const, copy it, do the run and the reduction on the copy, and return a SightDetails. Both functions should fill the returned figures through one helper so that they cannot drift apart. That helper copies Lat, Long, Ho, Hc, Intercept and Zn, and now also Time and Body. The chart needs each sight's time and body, which it used to read from Obs, so SightDetails gains Time and Body fields and its comment has to describe them. Element 0 of Lat and Long stays the solver's run estimated position, as it does today. I considered copying the observation set and keeping it as a second ObservationSet, but that would carry working arrays nobody needs. Reusing SightDetails gives the report and the chart one shape.

KeepSightDetails computes the SightDetailInputs once and fills both Details and a new Lines member on StarFixSession. The SolveFix comments need updating to match. The chart drawing code still needs a look so it reads s.Lines instead of s.Obs for positions, intercepts and azimuths. It probably keeps reading GHA and Dec from Obs. When ObsCount is below 1, the function should return an empty SightDetails with the count set rather than touch anything.

The graphic-results test should check the same geometry against s.Lines. Lines.ObsCount should equal 8. Lines.Lat(0) should equal the fix's RunEstLat. Each line's position should lie within 0.3 miles of the position found by dead reckoning back from the MPP. Each intercept should be under half a mile, and each Zn should match the azimuth computed from that position. The Obs assertions on element 0 stay. They show only that element 0 of the solver's set is untouched.